The statement corpus tests have fallen behind the schema upgrade. The upgrade now runs the program's own steps after the version's steps: the author columns on the logs, the logs' views rebuilt, and a few more. It also records a level row. The corpus helper still treats the author-column probes as version probes, so its counts and its second run no longer match what the program does. There is also no corpus check that the filter row's and the pivot's conditions ignore letter case, Cyrillic included, on both engines. Users rely on typing "манометр" or "a-1" and getting the same rows as with the stored spelling.

The corpus test's `upgrade` helper replays the version's steps against a real connection. It records the probes that fail, inserts the victim rows when that table is new, and finally updates the version row. Today the version's step list still ends with the author columns on EditHist, MovHist and RepHist, numbered 34 to 36, followed by the logs' views. That is why the first run expects 26 failed probes. The corpus header is moving those entries into a separate list of the program's own steps, grouped by the level each belongs to and built per engine. So the helper has to replay that list too, or the databases it builds will lack the author columns and the rebuilt views.

I'll add a second loop after the version's steps. It uses the engine flag from `EngineCatalogue::onServer(db)`, the same way the program chooses its statements. Each step kind gets the same handling the upgrade gives it. For a View step, the drop runs with any DatabaseError swallowed, and then the create statements run. For a Probe step, the query is tried, and a success skips to the next step. For the new Run step, the statements simply run. The follow-through over `then` is shared, so the loop stays small. After the loop come the level-row statements, and then the existing version update when the row exists. I deliberately keep these probes out of `failedProbes`. That list should describe the version's steps alone, which brings the first-run expectation to 23. This matches the schema upgrade test, which now counts 23 version probes plus 4 of the program's own.

The own steps may run on every upgrade, so each one must either probe or replace what it makes. The existing test that runs the upgrade twice and expects only the views to change still covers this. On the second pass the author-column probes succeed and skip their alters, and the views are dropped and recreated. Whether the level-row statements are safe to repeat depends on how the corpus writes them, and I still need to check that.

The second need is letter case. On SQLite, plain comparison does not fold letter case at all, and LIKE folds only ASCII letters. A Cyrillic word typed in another case would quietly match nothing there, while the server would match it. I'll go through the real builders, `FilterRowQuery::parse` and `valueCondition`, and `PivotQuery::restriction`, rather than hand-written conditions. That way the test checks the text the program actually sends.

The new test filters the Pasport query. "МАНОМЕТР" must give the same devices as "Манометр", and "манометр" must give devices 1 and 2. "a-1" must find the two A-1 devices. The "<>" form must not depend on case. The wildcard "ман*" must still match. `valueCondition` with "A-1" must return two rows. Each parse must come back without an error.

For the pivot, I clear the plan table and insert two dated rows. I then check the month counts under a free-text restriction "ANumber = 'a-1'", and again with "and Year = '2025'" added. The column-type callback reports Year as an integer and everything else as text. This pins down that a quoted number against an integer column still restricts correctly and does not get the text treatment. Both forms should give the rows "5|П|1" and "8|К|1". Because the suite is parameterised over both engines, one set of expectations covers SQLite and the server. That is the point: the same typed text should give the same rows wherever the database lives.